The GStreamer pipeline wrapper can build a pipeline, run it to a state and pull frames on demand, but it cannot drive live capture or playback. The acquisition layer needs to replace a DirectShow-style capture and playback object with it. That object has to list cameras and encoders, start and pause without blocking, report position, seek to an exact frame, change rate, step frames, and finish recordings cleanly. It also has to tell a window when a frame or a bus event arrives, rather than polling. Without this, capture, recording and playback cannot work on this platform.

Today TGstPipeline has two kinds of members. The first builds a pipeline from a description and runs it to a state. The second works on demand: PullFrame takes a sample from a named appsink, optionally from preroll, with a timeout. It then converts the sample into a 24-bit frame with padded rows. FrameRate and the message popping round it out, and TGstMediaFile uses seek-by-nanoseconds plus a preroll pull to grab single frames. All of that is synchronous and caller-driven. A capture object that posts frames to a window can't live on it: it would have to sit in a loop calling PullFrame. And it has no way to pause, step, change rate or send end-of-stream.

I'll add a control section to the class. PauseAsync and PlayAsync set the state and only reject a change that fails outright, so a live source returning no-preroll or async doesn't count as failure. Ready drops back without freeing resources. State waits up to a timeout and folds null and ready into a single "stopped" value, giving 0, 1 or 2. PositionNs and PositionFrames query in time and default format and return -1 when the query fails. SeekFrames uses a flushing, accurate seek in the default format and then waits for the state to settle. SetRate needs a position because a rate change is really a seek from where we are, and it rejects non-positive rates. Step covers frame stepping while paused. EndStream has to wait for the EOS to reach the bus, otherwise muxers leave truncated files.

For frames, I don't want callers pulling on a streaming thread. OnNewFrame registers a procedure per sink that must only post a message. The sink's newest sample is taken immediately and kept under a mutex, so the appsink never backs up and stalls a live source. LatestFrame then copies out the kept frame. To convert that kept sample I'll pull the conversion body out of PullFrame into a shared SampleToFrame. The per-sink state (name, procedure, lock, latest frame, flag) goes into TGstFrameHolder. The pipeline keeps these in a vector of shared_ptrs, because the GStreamer callbacks need a stable pointer that outlives any reshuffling. OnBusMessage is similar: the callback only posts, and the message stays on the bus for PopMessage. The bus procedure sits in a shared_ptr so that a callback and the pipeline can share it. Whether the callbacks are disconnected before the pipeline is freed still needs checking in the implementation.

Device and encoder discovery don't belong to a pipeline, so they become free functions. GstListDevices takes a device class and returns each device's name and source-element launch string. GstListElements matches factory klass words and returns long name plus factory name. The header needs functional and mutex.

Tests should drive the capture object with videotestsrc entries standing in for cameras. They should check that frames arrive as posted messages and that the image is the right way up (white top, dark blue bottom on the SMPTE bars). They should also check that a second camera of the same name is distinct, and that connecting with nothing chosen fails with an error text.